When a type plugin exports GetVersionNr but reports a version below 1.0, it is quietly marked unusable. Nobody can tell why a device type's plugin does nothing. The loader should write a trace line that names the item, the device type and the reported version, so the rejection can be diagnosed.

Today, in LoadFromTable, the plugin's hasVersion_ and version_ are filled from the GetVersionNr export. If a version exists and is below kTraceVersion, state_ is set to kUnusable and the function returns early without logging anything. The plugin then fails silently later on, for example when Find or Call returns nothing. I want to emit the reason at the exact point where the decision is made. I'll use a CRvcTrace("") so the message goes to the general trace and not to the plugin's own trace, since the plugin is not usable. The message names the item, the device type and the version.

To render the double I'll add a small FormatVersion helper built on snprintf with "%g". It gives a short form such as 0.9 without trailing zeros, which std::to_string would add. The text says "below 1.0" as a fixed string, which probably matches kTraceVersion; I should check that constant's value. Plugins with no version export, or with version 1.0 and above, get no trace line. A test could check that the version09 sample yields one trace line with "0.9" in it.